A view that has cut-text tooltips attached can misbehave while it is being destroyed. Its viewport keeps sending events to the tooltip filter, and the filter then queries the half-destroyed view. Tearing down such a view should be clean. Tooltips on cut-off cells should keep working as they do now.

Today `CutTextTips::eventFilter` starts by comparing `watched` against `view_->viewport()`. It does this for every event the viewport delivers, not only tooltips. The filter is installed on the viewport, and the object is parented to the view. So while the view is being destroyed, the viewport can still push events into the filter. Each one then calls into a view that may no longer be asked anything. The fix is to take the viewport pointer once, in the constructor, and keep it in a `viewport_` member. The filter then compares `watched` against that stored pointer, and that check never touches the view.

I also test the event type first. Non-tooltip events, which are nearly all of them, then return at once. The rest of the tooltip path, `indexAt` on `view_`, stays unchanged. That path only runs for real `QEvent::ToolTip` events, which I assume do not arrive during teardown. A test should destroy a view with the filter attached and check that nothing crashes. It should also check that hovering a cut-off cell still shows the full text.